On boletos, an address whose city is long (and more so when the record is kept in capitals) does not fit its box even after the street and district are gone. When that happens the city should be shortened with an ellipsis and the state and CEP should stay whole at the end, because losing the UF and CEP makes the address useless. A name's CPF/CNPJ should likewise outlast that city.

Today EnderecoEmPartes picks one "fixed" string: the city, or the UF if there is no city, or the CEP. That string is passed to Partes at kpKeep after a kpCutFirst street and a kpCutNext district. With a city, the city, state and CEP all fall into the single kpKeep tier. When they still overflow, nothing ranks them, so the state and CEP can be cut along with the city. The fix is to add a tier above kpKeep, kpKeepLast. The enum comment describes it as given only after every kpKeep part. When there is a city, I split the tail into the city at kpKeep and the part starting at the UF (or at the CEP if there is no UF) at kpKeepLast. Without a city the old single tail stays and simply moves to kpKeepLast, so it still outlasts everything before it.

NomeComDocumento also moves its document to kpKeepLast so a CPF/CNPJ keeps beating a city. That changes the guarantor line's level from 2 to 3. I keep the cut at the UF so that " / RS - ..." and " - CEP" stay together. Tests should pin the part breakdown with and without a UF, and a layout case where the text ends in "…" plus the state and stays inside the box. The enum and header comments need updating too.